Headless dialog scripts have a way to click a control but no way to make sure a checkbox ends up ticked. Clicking toggles it, so a script cannot say "make this checked" when the box may already be on. A script word is wanted that ticks a box only when it is not already checked, so scripts stay correct whatever the starting state.

Today `read_step` knows three words. "type" and "select" take a control plus text, and "click" takes only a control. `perform_headless_step` runs a click step by calling `actor->click` on the control when there is an actor. A checkbox click flips its state, so a script that wants a box on has to know the box's current state first. I'll accept "check" in the same branch as "click", with the same rule that nothing follows the control name. It gets its own `headless_step::action::check` value, which has to be added to the enum.

When the step runs, a check looks at `control.checked`. If the box is already on, the step counts as done and returns true. If not, it falls through into the click path, so both cases go through the same actor and dialog route. There is no separate setter, and the user-driven behaviour stays identical. Tests should pin down four things: a script line "check X" parses, "check X extra" is rejected, checking an unchecked box ticks it, and checking an already-checked box leaves it checked instead of toggling it off.